The mixed-load benchmark starts a private PostgreSQL through postgres.sh and stops it by hand. If the run ends early, that server keeps running, and the temporary folder is never removed. The same start/read/stop routine is also copied into the restart test. I want one shared way to get a PostgreSQL of one's own that is always stopped and cleaned up.

Today MixedLoads makes a fresh folder and runs postgres.sh start on a file in it. It reads the server's folder from the first line of that file, runs the PostgreSQL load and then calls postgres.sh stop. The stop only happens on the normal path, nothing ever removes the FreshFolder, and the stop's output is not silenced. The restart test in the score server's tests repeats the same sequence and also drives pause and resume by hand.

I am moving this into a helper object in the shared test utilities. Its constructor starts the server and reads the folder name, stripping trailing newlines. Its destructor runs stop and removes the folder. It also offers Pause and Resume, and its folder is empty when the start fails. The benchmark keeps that empty check and prints the same "not measured" line. The test should fail clearly if the start fails, and it should still check that the server comes back after pause and resume.